Two procedural death sounds need adjusting. The warrior's death cry is already pushed above 350 Hz so it differs from its chest-deep attack snarl. It still sounds too much like the hugger's thin, bright squeal, especially when heard up close or down a duct. The egg's death is also too sharp, because its high wet spatters and the settling shell splinters are too loud. The aim is to keep the creatures easy to tell apart by ear and to soften the egg without losing its character.

Today the warrior branch of creature_death builds the cry, adds a gurgle, and then runs every sample through two cascaded 350 Hz highpass biquads. That strips the chest weight, which separates the cry from the attack snarl. It does nothing in the upper range where the hugger's squeal lives, so the two still blur. I'll add a notch-like hollow: a bandpass at 2100 Hz with a Q of 0.9, run on the already highpassed signal, with 0.6 of its output subtracted. That scoops the band without removing it. A full notch or a lowpass would dull the cry or cost the brightness it needs to read as a scream. Subtracting only part of the band keeps it open-throated but hollow. The bandpass must be fed the filtered signal x, not the raw sample, so the hollow lines up with what is actually heard. The comment needs to describe the new shape.

In egg_death, the per-slop spatter bursts are scaled by 1.3 times a falloff of (1 − k/11), and the five splinter bursts use 1.4. I'll bring both down to 1.0. The falloff and the timing stay as they are, so only the top end gets quieter. To check, I'd confirm by listening that the egg buffer peaks lower, the warrior cry keeps its energy above 350 Hz, and it shows a dip near 2 kHz. A spectral test that compares band energy there would pin the warrior change down.